Today the network and project commands refuse a whole file when any byte in it is not valid UTF-8 (status 2, naming its line and column). One stray byte in a single section's name or input, or in one saved calculation, throws away everything else. Such a byte should only cost the part that holds it. The network command should skip that section and what hangs below it, with a note giving the position and the byte's place. The project report should list that calculation as an unreadable stored input. Both should succeed. A bad byte in the file's own keys should still refuse the file.

Both commands now check the whole text for UTF-8 before reading it. In the project command this is the eisUtf8 call right after leesBestandOfInvoer, and the first bad byte becomes a GebruiksFout with status 2. The help text of both commands says exactly that. The rule is all-or-nothing. That is stricter than how they treat other faults in one part: the network command already leaves some sections uncalculated with a note and status 0, and the project report already names a calculation whose input cannot be read and goes on with the next.

So the bad byte should be treated as one more reason a section or saved calculation cannot be used. For the project, I first see whether the text is clean. If it is not, I find which elements of "project"/"berekeningen" hold bad bytes. If some bad byte lies outside those elements, or the file cannot be read once the bytes are replaced, I fall back to eisUtf8 so the message stays as it is now. Otherwise I read the repaired text and remember the positions and reasons. The report then needs a way to take calculations that are already worked out. So projectRapportTekst gets an overload that takes a vector of HerberekendeBerekening, and the old one delegates to it. The command fills that vector, putting only the reason in place of a result at the bad positions.

For the network, leesNetwerk takes the list of bad positions. When the list is not empty I skip the fast streaming reader, because I need the whole document to reset those sections' "invoer" to a new Invoer. They keep only their id, name and parent. Marking them not calculated lets the existing rule about sections below an uncalculated one do the rest, and the note follows the existing format. A name that held the byte is kept with the replacement character, so the output stays valid UTF-8.

There are several edge cases. The bad byte can be in the name or in the input, and the two differ only in whether the name changes. Several bad sections should give one note each, in order of position. A bad section's children must go uncalculated too, while its siblings are untouched. A bad byte in the network's or project's own name that comes before a section's bad byte must refuse the file and name that first byte, not the section's. I also assume that everything before the byte on its line is ASCII, so the column in bytes matches what the commands report.

The test should build a small tree a → b → c and a → d, and calculate it cleanly first. Then it inserts 0xB0 into chosen sections, working from the last one back so earlier offsets do not move. For each case it checks status 0, the exact stderr notes, well-formed output, and JSON equal to the clean result with the changed name and with resultaten and upstreamMohm null for the skipped sections. A small regelVan helper gives the line number for the expected message.

For the project, three calculations, with the byte in the second one's name or input. The report must contain "Stored input unreadable: " plus the place, stderr must be empty, and the whole text must equal the new overload fed the same reason, with a fixed --at time so the header matches. The own-key cases for both commands should give status 2, empty stdout, and the place of the first byte.